Building the composite world texture is slow on large maps. The step that pastes each cell's 64 × 64 texture into the big picture writes one whole cell's block at a time. That means memory is visited in short pieces scattered across many image rows, and each row is revisited once per cell. On big worlds this costs a lot of time and page traffic before the picture is saved. The goal is to fill the picture in a steady, sequential order. The saved image must stay byte-for-byte the same, including the last cell row appearing at the top.

Today `GenerateCompositeTexture` walks the cells row by row and calls `CopyTexToXY` once per cell. Each call copies all `TEX_HEIGHT` rows of that texture, `TEX_WIDTH * 3` bytes each, into the image at `stride` intervals. So within one cell row, every image row in that band is touched `width` times, once by each cell, and consecutive writes jump a whole `stride` apart. For a wide world that is a poor access pattern. Pages of the block are dirtied, left behind, and then touched again later. Writes never form one forward stream.

I want to invert the inner loops. For each cell row, I first look up every cell's texture once via `texture_of_cell` and keep the pointers in a small side block of `width` pointers obtained from `AllocateBlock`. Then, for each of the `TEX_HEIGHT` rows of the band, I copy that one row from every cell from left to right. Each image row is then written completely and in order before the next one starts. To do this, `CopyTexToXY` needs to copy a chosen range of rows into their own place. I am adding `first_row` and `rows` parameters, with defaults of 0 and `TEX_HEIGHT` in the declaration, so any other caller keeps its whole-block behaviour. I am keeping `top = (height - y - 1) * TEX_HEIGHT` so the last cell row still lands at the top. Bands are therefore still produced from the bottom of the picture upward, and only the order within a band changes. A page that straddles two bands probably still gets touched twice; that is worth a look but is minor.

For tests, the saved picture must be byte-identical to the old output across several sizes, including width 1 and height 1. A direct test of `CopyTexToXY` should also confirm that a partial row range writes only rows `first_row` to `first_row + rows - 1`, at offset `y + first_row`, and leaves the surrounding bytes untouched.